When an age file is encrypted, the key derivation runs alongside the payload. With a small payload, the end of the job sits waiting for the key and ignores a stop request, and the user is not told what it is waiting on. A stop at that point should end the job promptly with no file put in place, and the wait should show a status.

At present AgeWriter::Finish retires the in-flight batches and then calls WriteHeader. When the header goes at a deferred offset, WriteHeader blocks on k.group.Wait() until the scrypt derivation in KeyWork is done. Nothing is checked during that block, so a stop request has to wait for the whole derivation. KeyWork's destructor also waits on the group, so a writer that is given up still waits out scrypt. My plan is to have Finish take an optional stop predicate, which it passes on to WriteHeader. The wait becomes a polling loop on a timed LTaskGroup::WaitFor. On a stop it sets an abandon flag on KeyWork, waits for the group, and returns AgeError::Stopped without writing anything.

Only setting the flag does not help unless the derivation can see it. So the derivation should use a stoppable scrypt that checks abandon, and the destructor should set abandon before it waits. A KeyPending query lets LAgeWriteInputs show "Deriving the key..." before the wait. The caller also has to treat a late IsToStop as stopped, so the file is not put in place. The test stops the job at that status and checks that the existing file at the output path is left unchanged and that nothing else appears beside it.